Building syllables allocates far more than it needs to. Each time a word list is built, every word gets a brand-new vector of syllables, every syllable a brand-new vector of sounds, and both grow one element at a time. The transcriber runs more than one pass over the same text and handles phrase after phrase, so this memory churn adds up. I want syllable building to keep only as much allocation as a word actually needs and to reuse memory from the previous build where it can. The output must stay exactly the same, including for callers that build syllables from a single string.

Today SyllableReader starts with an empty TSyllable and an empty vector of syllables. Each letter becomes a local TPhonem that is filled and then moved into current_.sounds. At each boundary, current_ is moved into syllables_ and replaced with TSyllable{}. buildSyllables(TWordList&) then assigns a fresh vector to every word. Nothing is reserved in advance and nothing is reused, so a word of a few syllables costs several reallocations for the outer vector and more for each syllable's sounds vector. On top of that, the memory from the previous pass's word list is simply freed.

There are two separate costs, and I handle both. Growth is cheap to avoid because the text says how big things get. The number of syllables is at most one plus the number of boundary characters, kBoundary or kHyphenBoundary. The bytes between one boundary and the next are an upper bound on the sounds in that syllable: stress marks and highlight digits are bytes that produce no sound, so the bound may be a little loose but is never too small. So I reserve syllables_ up front, reserve the first syllable from offset 0, and reserve each later syllable from i_ + 1 when the boundary closes the previous one. I also build the sound in place with emplace_back and fill it through the returned reference. That is fine here because nothing else is pushed into current_.sounds while the reference is in use.

Reuse is the larger gain. The surrounding pipeline is moving to a workspace that holds the word list across passes, so the old list is still around when the next one is built. I am adding a SyllableStore that takes in the previous list's syllables and syllable vectors and hands them back emptied. I considered keeping whole TSyllable objects and resetting them field by field. It is simpler and less error-prone to make a fresh TSyllable and move only the sounds vector into it. That way closed, hyphenBoundary, stressMark and any other fields always start from their defaults, and nothing from an earlier word can carry over. Lists are cleared when handed out as well. The store keeps at most 256 syllables and 64 lists, so one unusually long phrase cannot pin a large amount of memory for the rest of the run.

Some edge cases need checking. In recycle, hitting the syllable cap only ends the inner loop: the word's syllables vector is still offered to the list pool even though some of its elements have been moved from. That is harmless because takeList clears the vector before handing it out. A syllable taken from an empty pool is just a default TSyllable, so the first pass behaves exactly as before. The single-string buildSyllables keeps its signature and uses a local store, so its callers see no difference. The final erase_if that drops words without sounds stays as it is.

Outside this file, the header needs the SyllableStore declaration and the new buildSyllables(TWordList&, SyllableStore&) overload. buildWordList has to call recycle on the old list before resetting it and pass the workspace's store through. I should also search for other callers of the list overload, since each of them will now need a store.

For tests, the main thing is that output is identical whether or not the store is warm. I would build several phrases in a row through one workspace and compare each result with a build from a fresh store. The phrases should include a word with a stress mark or ё followed by an unstressed word, a hyphen boundary followed by a plain one, and highlight digits, so that any leaked field or stale sound would show. A phrase with more than 256 syllables would exercise the caps, and an empty text or a text made only of boundaries would cover the reserve arithmetic.